The texture-image benchmark times ordinary fixtures, large PNG, JPEG and TIFF loads, and a TIFF's decoding beside libtiff's own reading. It does not time hostile TIFF files whose strips all share one compressed stream, though such files (LZMA or Deflate, with empty blocks, alternating dictionaries, reversed fill order and so on) are exactly where decoding time has been a problem. Each such shape should be timed beside its control, so a regression in how long they take is visible. A file that is refused must still count as a timed run, and the refusal must show in the results.

Today the benchmark registers LoadTextureImage runs for the fixtures and the big images, plus RegisterTiffDecoding, which measures the TIFF decoder against TIFFReadRGBAImage on the same bytes. None of that covers strips sharing one stream. The hostile-image test now builds those files from a shared header, TiffStreamBytes.h, through SharedStreamShapes() and StripsSharingOneStream(shape), and its comment says each shape once took 15 to 30 s. Using the same shapes here gives a timing for each hostile file and its control, built from the same bytes the test uses, without keeping a second copy of the builders.

I want decoding alone, not the whole LoadTextureImage path. Scaling and mipmaps would add nothing here and could hide the cost of walking the stream. So a new helper, DecodeTiffBytes, calls Plant::Loader::DecodeTiff on the bytes into one DevIL image. It initialises DevIL, generates and binds that image once outside the timed loop, and deletes it afterwards. Several shapes are refused, so the helper catches std::runtime_error inside the loop and counts the refused attempt as a finished iteration. Otherwise the benchmark would abort, and the time spent reaching the refusal is the cost I want to see anyway. ilGetData goes through DoNotOptimize so the work is not dropped.

Two counters go with each run: "refused", so a reader can tell a fast refusal from a fast decode, and "file_bytes", since the shapes differ in size. Each benchmark is named DecodeTiff/SharedStream/ followed by the shape's name, so hostile shapes and their controls sort side by side. The lambda captures the byte vector by value, because the local vector in the registration loop goes away before the benchmarks run. The units are milliseconds, like the other TIFF runs. The file's opening comment needs one more clause saying what these runs measure.

The benchmark checks no outcomes. Whether each shape returns or throws is pinned down by the hostile-image test, which runs every shape under a 5 s budget and expects a set outcome and message for each name. This benchmark only records how long each shape takes and whether it was refused, so a slowdown shows up before that budget is hit.